The device key lives only in a PEM file in the user's home folder, even on machines with a TPM that could hold it instead. New keys should go into the TPM when one is usable, with a file as the fallback. Keys already on disk, in either form, must keep working. TPM work is slow and can hang, so a status report must not block or wait forever: it should give up after a bounded time, and refuse cleanly when too many reports are queued. The status summary, and a portal that sends a challenge, should learn how the key is kept.

Today SecurityManager works synchronously. getOrCreatePrivateKey stats the key file and hands back a reference-counted EVP_PKEY cached against the file's identity. On ENOENT it generates a P-256 key, publishes its PEM and rereads the file if another process won with EEXIST. Otherwise it parses the file. sign() digests and signs with that key and returns base64. publicKeyBase64 exports the uncompressed point and caches the text. Callers simply ask and get an answer.

A TPM breaks that model. Creating, loading and signing go through a worker and finish later, and the TPM can go silent. So I am making lookup callback-based with withKey, and sign takes a DeviceKeyPtr and a completion. A DeviceKey bundles the private handle, whichever kind it is, with its public key, so publicKeyBase64 goes away. Callers read key->publicKey(), and storage() tells file from TPM. The helpers for reason text, P-256 checks and base64 probably move into a shared keycrypto unit that the TPM side also uses. For file keys I keep the synchronous path, so withKey and sign call back at once. The benchmarks rely on that. I considered making everything asynchronous, but that would cost file-only setups a round trip for nothing.

readKey decides by content. A file starting with kTpmKeyPemBegin goes to m_tpm.loadKey. Anything else is parsed as before, now through the file library context. createKey asks for a TPM key only under NewKeys::inTpmWhenUsable and only when TpmWorker::unreachableReason is empty. If it is not, or the TPM fails to create a key, I log the reason once via tellWhyNoTpm and fall back to createFileKey. The EEXIST race is handled the same way on both paths: reread the winner's file.

Timeouts need care. While a TPM step is running, later withKey callers queue in m_keyWaiters. One single-shot timer set to kTpmTimeout fails the waiters when it fires, but it does not abandon the lookup. A late key is still remembered and serves the next report, and a new waiter restarts the timer. Each TPM signature gets its own ticket and timer. Identical requests, meaning the same TPM key and the same digest, share one job. When kMostWaiting jobs are already outstanding, sign returns false for a new one, and the bridge answers with an unavailable response saying too many reports wait for their signature. An expired job is cancelled in the worker. Its timer is released with deleteLater because that timer is the caller. A signing failure drops the cached key, so the next lookup reloads it and reports why.

Callers have to change as well. CorvaneBridge::buildStatusReport becomes asynchronous and puts keyStorageName into the facts only for challenged reports, before the payload is signed. The status summary shows the real storage kind instead of a fixed "file". The benchmarks build an inFile store and drop PublicKeyBase64. Failures are now logged once per waiter, each followed by the "Failed to retrieve or create private key." line.

Tests should pin down several things. A file store answers withKey and sign synchronously, with the public key unchanged. A key cached by identity is reused, and a changed file is reread. A TPM-format file goes to the load path. Lookup and sign timeouts deliver nullptr or nullopt and log the TPM-silence message. A late result still fills the cache. Identical signs coalesce, and the sign past the limit returns false. The EEXIST race reads the other process's key.